The security tab's password analysis walks over many stored values, and it has no way to take the session's vault key in a form that stays usable if the key is forgotten or the session locks partway through. It needs its own copy of the key when one is stored, and it must never create a key just by looking.

Today the key for the session lives in `heldVaultKey()`. `getKeyString` fills that slot from `storedVaultKey()` when it is empty and returns the base64 text, or an empty string if nothing is stored. `sessionVaultKey()` is the path that hands out a key reference and probably creates one when none exists. A long analysis, which probably runs off the UI thread while the page shows its spinner, cannot hold a reference into the held optional: `forgetVaultKey()` resets it, and anything borrowing from it would then be left pointing at wiped memory. Going through the base64 text only to decode it again would be a roundabout way to get the same bytes.

I will move the "load if absent, never create" logic out of `getKeyString` into a small helper that returns a pointer or null. `getKeyString` and a new static `vaultKeyCopy` will both use it, and `vaultKeyCopy` builds an independent `VaultKey` from the key's bytes, so later wipes do not affect the copy. When no key is stored it returns nullopt. Secure-store failures still throw PlatformError, as the header says. Tests should check that the copy matches the stored key, that it survives a call to `forgetVaultKey`, and that with no stored key it returns nothing and leaves the store without a key.